The advapi object's LogonUser method returns a token handle, but nothing checks whether that handle stays usable after the object is released. Callers may keep the token and close it themselves later. We need a test that pins down this contract so a regression cannot slip through.

LogonUser on the advapi object hands back the token as a VT_I4 value that a caller converts with LongToHandle. The existing tests check what gets passed to the system, for example defaults, ANSI text, named types and empty domains. None of them checks that the caller owns the returned handle. If the object closed the tokens it had handed out when it was destroyed, callers would be left holding a dead handle, and no existing test would catch that.

I am adding a test that uses the linked object, logs on alice with "pw", and asserts S_OK. It then resets advapi_ so the object goes away before the token is used. After that it calls GetTokenInformation with TokenType on the handle and closes it with CloseHandle, expecting both calls to succeed. A successful CloseHandle also shows the handle was still open and had not already been closed. Whether the linked object's logon really yields a live token still needs a look, because the test depends on it.